The serial layer is wired in at link time. SerialLink calls free port and clock functions, so the only way to put it on anything other than the real device is to link a different implementation, which is what the fuzz build does with its in-memory port. That keeps the in-memory port tied to the fuzz harness and its helpers. It also means a single binary cannot run SerialLink against a scripted port beside the real one. I want the port and clock to be chosen at run time, so the in-memory port becomes an ordinary reusable component. POSIX and Windows behaviour must stay exactly as it is.

Today this POSIX source defines the port layer as free functions: PortOpen, PortClose, PortPurge, PortDiscardInput, PortWriteAll and PortReadAll, plus MonotonicMs and SleepMs. PortOpen records the failing step with its errno. PortClose ignores a negative handle and bounds the close through CloseWithinBound with kPortLetGoMs, because a stalled usb-serial adapter can otherwise hold the close. Purge and DiscardInput are single tcflush calls with TCIOFLUSH and TCIFLUSH. WriteAll and ReadAll work against a deadline computed from MonotonicNs, and WriteAll ends in DrainUntil. The Windows source mirrors all of this. The fuzz build supplies a third set of the same symbols backed by a script of bytes.

The root problem is that the seam is the linker. Whichever definition of PortOpen gets linked is the one every caller gets. That is why the memory port has to live inside the fuzz build and lean on fuzz::Fail and the fuzz event types. I want the seam to be an object instead: an abstract port with Open, Close, Purge, DiscardInput, WriteAll and ReadAll, and an abstract clock with NowMs and Sleep. SerialLink would then hold a pointer to its port and call through it.

I could use a table of function pointers or a template parameter on SerialLink. A template would spread into every user of SerialLink. A hand-rolled table is just a virtual interface with more ceremony. So I'm choosing virtual classes. I keep every method signature identical to the old free functions, PortHandle and WaitHook included. That way the POSIX and Windows bodies only change their names: PosixPort::WriteAll keeps its deadline loop and DrainUntil call, and PosixClock::Sleep keeps its clock_gettime-based target.

The concrete POSIX classes go in the anonymous namespace next to DrainUntil and MonotonicNs. Nothing outside this file needs them, and out-of-line definitions such as PosixPort::Open still see them in the same file. Callers reach them through accessors that return function-local statics. The classes carry no state, and function-local statics are initialised once on first use. NowMs keeps dividing MonotonicNs by a million, exactly as MonotonicMs did.

The in-memory port gets one class that is both a port and a clock, because they share the scripted clockMs. Its NowMs advances the clock by 1 ms on every call, so a busy wait always ends. It needs its own misuse abort in place of fuzz::Fail, and it moves out of the fuzz directory. Beyond that, I still need to add the header with the two interfaces and the accessors, and repeat the change in the Windows file. SerialLink has to be given its port pointer somehow, with the system port as the default. Whatever else calls MonotonicMs or SleepMs needs to be found and moved onto a clock.

Tests should pin down a few things:
- SerialLink drives whatever port it is handed.
- Open and Close, Purge and DiscardInput reach the injected port. The write and read paths pass through the whileWaiting hook only when it is set.
- Close on an invalid handle still does nothing.
- With the memory port, a read that times out ends, because the clock keeps advancing.
- A call on a handle that is not open still stops the run.